When a planning window that has opened its database connection is closed as the program ends, Qt prints a warning that the connection is "still in use" and that all queries will cease to work. Nothing should still be holding a copy of the connection at that point. Closing the window should release everything cleanly, with no such warning, and a test should guard this.

TF_Graf's destructor already clears the engine's hold on the connection by giving it an empty QSqlDatabase before the window's own connection closes. The translation object is a child of the window, so Qt deletes it only after the destructor body has finished. By then the connection has been closed and removed while the translation still holds a copy, and that is probably where the "still in use" message comes from. One option is to make the translation drop its connection through some setter, but that would need a new piece of API just for teardown. Deleting translation_ explicitly in the destructor, right after the engine lets go, and then nulling the pointer is simpler. It fixes the order without any new API, and deleting the child takes it off the window's child list, so it is not deleted again when the list is cleared afterwards.

The test needs to reproduce a real window. It first releases the planning lock held by the other connection and resets other_, so that FormActivate can take the lock and open the window's connection. Then it asserts that the connection is open. While the window is destroyed, a temporary message handler collects every warning, and the test checks that none of them contains "still in use", printing the collected warnings if one does. The previous message handler is restored afterwards.